The fit dialog always shows temperatures in °C, even for users who have chosen °F for the rest of the application. The progress line, the fitted mirror temperature and its uncertainty, the RMS differences before and after, the sensor noise estimate, and the residual chart with its axis title are all in Celsius. For a degF user this makes the fit report inconsistent with every other number on screen and hard to compare against their own readings. The dialog should follow the user's chosen temperature unit wherever it shows a temperature or a temperature difference. Non-temperature parameters such as film coefficients should stay as they are.

Right now TFitDialog writes every temperature-like number straight from the fit result and hard-codes " °C" after it. That covers bestRms_ in ShowProgress, the RMS before and after, NoiseEstimate in ShowResult, and the residual points and vertical axis title in ShowResiduals. The parameter table takes its unit from FitParameterUnit and passes value and uncertainty unchanged through UncertainText. The core works in one scale and the dialog never converts, so a user who reads degF everywhere else still sees Celsius here.

The dialog has no idea which unit the user picked. The main window calls it from ShowFitDialog and hands it only the prepare function, the decimal separator and itself as parent. So the dialog needs a way to learn the unit. I am adding a public field, Unit, of type TTemperatureUnit, defaulting to Celsius. The main window sets it from Units.Temperature before exec(). I prefer a plain member to a new constructor argument because the existing callers, including tests, keep compiling. A test can also set it after construction, which is what the window test does.

The main subtlety is absolute temperature versus temperature difference. RMS, noise, residuals and the uncertainty of the mirror temperature are differences. They must scale by 1.8 for °F with no 32-degree offset. That is what TemperatureDifferenceShown in DisplayUnits does, and I will wrap it as Difference(). The fitted MirrorTemp value is the only absolute temperature, so it goes through TemperatureShown. Its uncertainty still goes through Difference. Converting everything with the absolute function would shift a residual of zero to 32 °F, which is exactly the bug to avoid. Film coefficients and the other parameters keep FitParameterUnit and their raw values. Correlations and the lag-1 autocorrelation are dimensionless and stay untouched.

For the symbol I will add a small helper, Degrees(), returning a leading space plus TemperatureSymbol(Unit). Most places append it straight after a number. The parameter table and the axis title already put their own space or parenthesis before the unit, so there I take mid(1) to drop the space. The residual chart must compute lo and hi from the converted values. Otherwise the symmetric span would be worked out in the wrong scale and points would fall outside the axis range. Because the residuals are differences, the chart stays symmetric about zero after scaling.

Other places need changes too. The header needs the DisplayUnits include, the Unit field and the two private helpers. ShowFitDialog in the main window sets dialog.Unit. The helper names I am assuming, TemperatureShown, TemperatureDifferenceShown and TemperatureSymbol, still need a check against DisplayUnits for their exact signatures. That includes whether the symbol comes back as a std::string in UTF-8, since I pass it through QString::fromStdString.

The test should set the dialog to Fahrenheit and run the existing fit. It should then check that every surface residual multiplied by 1.8 lies within the vertical axis range. It should check that the axis title reads "measured − model (°F)" and that the result text contains the RMS before, scaled by 1.8, followed by " °F before". It should also check that "°C" appears nowhere in the result. The fitted film-coefficient value should still be checked unscaled, which confirms that non-temperature parameters are left alone.